Everything the Qt toolkit itself draws is in English, whatever language the desktop uses. This covers the file dialogs, the folder browser, and the words in the command-line help such as "Usage:" and "Options:". A user on a German or French desktop gets an English open dialog, which looks foreign next to every other application. These parts should follow the desktop's language wherever Qt ships a translation.

The application's own message boxes should keep their English captions and buttons, so that a box never mixes two languages. When no translation exists, behaviour should stay as it is today.

Right now no translator is ever installed, so every string Qt supplies stays untranslated. I want a small helper that builds a QTranslator. It loads the "qtbase" catalogue for a locale from QLibraryInfo's TranslationsPath with "_" as the separator. If the load fails, it returns nullptr so callers simply skip installing it. That also covers the English and no-catalogue cases. main installs it in two places. One is the short-lived QCoreApplication that parses the command line, so the help text is translated. The other is the full application, so the dialogs are translated. In both places the unique_ptr lives in the enclosing scope, which keeps the translator alive while it is installed. The header probably needs a default locale argument, since main calls the helper with no arguments.

Installing qtbase has side effects. In errorBox, setStandardButtons(QMessageBox::Ok) would start showing a translated "OK" under an English message. So I replace it with addButton(msg(Msg::OkButton), QMessageBox::AcceptRole), which keeps the wording under our control. I still need to check that Msg::OkButton exists. I also need to check the other boxes in this file, information and the rest, for standard buttons that would now change language. The open-files call currently passes an empty title, and a desktop's native dialog then shows none. I'll pass QCoreApplication::translate("QFileDialog", "Open") instead, which picks up Qt's own translated title and stays "Open" when nothing is loaded. This is better than adding our own string, which would stay English.

A test should pin down three things. The helper returns nullptr for a locale with no qtbase catalogue. errorBox's single button reads msg(Msg::OkButton) even when a translator is installed. The open dialog's title comes from the "QFileDialog" context.